The fan model does too much by itself. It owns the helper connection, the user's stored presets, hardware polling, power-source tracking, the fan-target check and retry timing all at once. Because of that, its tests have to wait out real retry pauses and cannot confirm the back-off schedule. The schedule should start at one second, double up to half a minute, and return to one second after a success.

The window requests also need to change. Opening the preset editor, Settings and Details is done through assignable callbacks, and these should be ordinary notifications that any number of listeners can observe.

Views also need a preset's subtitle split into a lead and a detail.

Today `FanModel` is built from a `HelperClient` and a `UserPreferences` and hides everything else behind a `Machinery` pimpl. It keeps its own retry state: `retryDelay_` starts at `kRetryFirst` (1000 ms) and doubles up to `kRetryLongest` (30000 ms). It also keeps its own fan-check counters (`pollsToCheck_`, `slewPolls_`, `offTargetPolls_`), a cancel token, an `applying_` flag and a cached `powerSource_`. Apply and Smart polling run as free coroutines that are friends of the class. The retry pause is a real timer inside that machinery. So the test for a lost helper can only sit in `QSignalSpy::wait(3000)` and `wait(5000)` and hope the timing lines up, and it has no way to see which pauses were chosen.

I want the model assembled from parts, each with one job, passed in through a `Parts` struct:
- a `PresetStore` over the user defaults;
- a `ChoiceSender` that owns the helper client, the retry timer and the hand-back;
- a `HardwarePoller` for fan and thermal readings;
- a `PowerWatch` for the power source.

The fan-target check and the alert rules become `FollowCheck` and `AlertPolicy` members. The model then only wires answers to state. `send(kind)` and `answered(answer)` replace `startApply`, while `applying()` and `powerSource()` delegate to the sender and the power watch.

Injecting the parts, rather than just exposing the timer, lets the fixture hand the sender a manual pause it records and releases. The application gets a `machineParts` function that builds the real set from a helper and preferences, so its construction stays in one place. The constants, `Machinery`, the friend coroutines and the stored-custom/smart helpers leave the model. I expect the forward declaration of `QCoro::Task` can go too, provided one of the new part headers brings it in. I need to check that, because `handBackWithin` still returns a task.

The plain `handBack()` goes away, leaving only `handBackWithin(bound)`, whose bounded behaviour the sender now documents. Tests that called `handBack()` switch to a bound they never reach.

The three `std::function` handlers become the signals `editPresetsRequested`, `settingsRequested` and `detailsRequested`. A public assignable callback allows only one listener and silently drops an unset one, while a signal fits the rest of the model's interface. `AppDelegate` and the status-item test that checks the popover closes before the editor opens have to connect instead of assigning.

Separately, `subtitle` becomes `subtitleParts(...).joined()`, so a view that shows the preset's name can show only the detail. `SubtitleParts` comes from the model-text layer, and the lead is joined with " · " when present. The error and no-fans cases carry no lead, so those texts stay as they were.

Edge cases:
- A retry must not go out before its pause has passed.
- There must be no retry under Automatic or after quitting.
- After a success, no pause may be left pending.
- The delay must reset, so the next loss waits one second again.
- Retries must never install the helper behind the user's back.

The helper-loss test should assert the exact sequence of pauses: 1000, 2000, 4000, 8000, 16000, then 30000 twice across repeated failures. It should also check that the "(trying again)" message and the "Helper unavailable, retrying" subtitle hold on each attempt. Once the helper accepts, the error should clear, the preset should remain Max, and the last helper event should be `setFraction:reply:`. A fresh invalidation should then start a single one-second pause.